The shared errno-to-status translation leaves several errors as generic failures. Examples are a missing attribute, a too-small buffer, a bad descriptor and a rename across file systems. This pushes callers into writing their own remapping. Each of these errors should get a meaningful status and readable text, so that one translation serves everyone.

Right now errno_to_status maps EINVAL to B_BAD_VALUE and ENOENT to B_ENTRY_NOT_FOUND. ENODATA, ERANGE, EBADF and EXDEV fall through to whatever the default gives. Because of that, BNode keeps a private AttributeStatus helper that turns ENODATA into B_ENTRY_NOT_FOUND, ERANGE into B_BAD_VALUE and ENOTSUP into B_UNSUPPORTED. I am moving BNode, TemporaryFile and FileReplacer onto a shared system-call layer, and those local fixups have to live in the common mapping.

I will put ERANGE with EINVAL as B_BAD_VALUE and ENODATA with ENOENT as B_ENTRY_NOT_FOUND. EBADF becomes B_FILE_ERROR. EXDEV becomes B_CROSS_DEVICE_LINK, which needs a text in status_text ("Invalid cross-device link") so messages don't come out unknown. ENOTSUP was also in AttributeStatus, and I still need to check that errno_to_status already covers it, otherwise RemoveAttr and friends lose B_UNSUPPORTED. One edge case: on systems where ENOTSUP equals EOPNOTSUPP, or ENODATA aliases something, duplicate case labels would not compile, so that needs a look. Tests should pin the missing-attribute read to B_ENTRY_NOT_FOUND, the short buffer to B_BAD_VALUE, and a cross-device rename to B_CROSS_DEVICE_LINK with its text.